Removing an empty DSDir frees its directory record, but the next DSDir made in the same run doesn't reuse it. It appends a fresh record instead, so the file keeps growing. The freed record should serve the next DSDir once the erase command is written.

Today the erase-then-make test shows the waste. After MakeDSDir(".D") and EraseDSDir(".D"), a second MakeDSDir reuses the root's freed slot, but its entry points at record 3. The expected bytes need two appended Dir records, so record 2, the erased DSDir's, stays unused. Probably the records freed by EraseDSDir only join what later saves can draw from when a new run rescans the file, not within the same run. I want them freed at once, but only after the command's batch is written, not while the walk runs. The walk never writes back its own directory buffers, and handing a record out mid-command would let a power loss leave a link into a half-reused record. The header comment for EraseDSDir should say this, and the walk's comment should note when freed records become free.

The test should make ".E" rather than ".D" again. That way the reused slot plainly holds a new entry and isn't mistaken for the old one. Only one Dir(0) should be appended, and slot 0 of record 1 should read {2, "E", 1}, with no ErrorFlag after either call. Series erasure needs the same immediate reuse. There, a freed header that an X link or a loaded column still names must not become a new series header. Those cases, and power-loss replays, belong in the neighbouring suites.